The table sort code carries stale leftovers. Its overview comment says plain texts are sorted by an 8-byte prefix, which no longer matches how they are sorted, and the file still includes headers it stopped using. The comment should describe the sort accurately and the includes should be trimmed.

The overview comment above the sort helpers in TStringArray's file explains how large tables stay near n log n. Every sort runs over small contiguous records split into cache-sized buckets by RadixSort, and it says plain texts are keyed by an 8-byte prefix. As far as I can tell, the text records now compare on their first sixteen bytes, so the comment misleads anyone tuning or debugging that path. I still need to confirm the width against the actual record definition before rewording, and state it in bytes rather than as a type. The header list also has <array> and <type_traits> left over, and nothing in this file appears to use either any more.

This is a tidy-up, not a behaviour change, so I am only editing the wording and the includes. Nearby, an unused <memory> include goes elsewhere, and the identical read-only AccessibleState bodies in TMeter and TProgBar move into one shared helper. The risk with dropping includes is a hidden transitive dependency that breaks on a different standard library. So the check is a clean build on every supported toolchain, with the existing sort tests still passing unchanged.